Two things in how page controls behave are off. First, a control's window does not draw in the same font the page used to measure its size. A list box with SIZE=3 can then need a scroll bar to show three rows, and the text in other controls may not fit the box the layout gave it. Second, Tab visits every control before any link, so focus jumps around the page instead of moving down it. Controls should draw in the font they were sized for. Tab and Shift+Tab should step through controls and links together, in the order they appear on the page.

Today the page tests expect Tab to walk all form controls first and only then reach the first link. The old expectation was all[0], all[1], all[2], all[5], then links[0] on one more Tab, with Shift+Tab from there landing back on all[5]. A link sitting between the first text box and the checkbox is therefore skipped until every control has been visited. For someone reading the page top to bottom, that is plainly the wrong order. I want a single focus chain in document order. The test page gets a second link after the last control so both ends of the interleaving are covered.

The expected forward order becomes all[0], links[0], all[1], all[2], all[5], links[1]. That means five Tabs starting from all[0]. The hidden input (all[3]) and the disabled one (all[4]) must still be skipped. The test keeps checking that all[4]'s window is disabled and that SETFOCUS gives all[5] the first focus. For the reverse direction, four Shift+Tabs from links[1] should pass through all[5], all[2] and all[1] and stop on links[0]. That checks a link is reachable backwards across controls, not only forwards. I also want the test to assert there are exactly two link windows, so a wrong count fails clearly instead of as a confusing order mismatch. Another option is keeping links as a separate chain that is spliced after the controls. I'd rather build one chain from the page's object order, because any splice point recreates the same jump.

On fonts, the layout probably measures each control's extent with CFormControl::controlFont(). That would explain why the recording DC and printing agree with the on-screen size. The window itself seems to end up with whatever font the widget would otherwise have, probably the application default. When that font is taller, a QListWidget sized for SIZE rows overflows and gets a scroll bar. The fix I prefer is for every control window to use pf::screenFont(controlFont()), the screen conversion of the measuring font. The other option is to measure with each widget's own font, but that would let the layout depend on widget defaults and break agreement with the device-independent measurement.

The test should cover every control that has a window, not just the list. The form in kForm has 11 of them. Comparing family and pixel size against screenFont(controlFont()) is enough to catch a window left on a default font. Then, for the list box at index 3 with its three entries, I'll process pending events so the scroll range is recomputed. I'll require the vertical scroll bar maximum to be 0 and the third item's visual rectangle to end within the viewport height. That is the user-visible symptom, so it should stay pinned even if the font check ever passes for the wrong reason.

Edge cases to watch include controls with no window, such as the hidden input. The loop skips those, and they must not count toward the 11. Disabled controls still get the font, since they are drawn. Combo boxes and push buttons may apply their own style fonts, so the font has to be set where each window is created and not only for edits. Where exactly that creation happens still needs a look.

Beyond this test file, the page's focus-chain setup and the control-window factory need changing. Other tests in the project probably assume the old controls-then-links order and should be checked, as should anything that compares pixel sizes of controls. The existing HtmlWindow link-only Tab test should keep passing unchanged.